Lists that want to colour a single cell's text for a given row, for example to flag something, have no way to do it today. Every cell uses the list's default colour. The colour should also stay the same when the row is highlighted. Separately, callers need a place to put detail widgets beside the list control, not only above or below it.

Right now pageChanged fills or reuses a QTableWidgetItem for each visible cell and only sets its text. The ListSetup has no hook for colour. Items are reused across pages, so any foreground one row sets would stay on that item for whatever row lands there next. My plan is an optional per-cell callback on ListSetup that takes the row and column. When it returns a valid colour I set it as the foreground. When it returns an invalid one I explicitly clear Qt::ForegroundRole so the default comes back. When no callback is set I leave the items alone.

Setting the foreground is not enough, because the highlighted row paints with the palette's HighlightedText. PageView therefore needs a delegate that copies the item's foreground into HighlightedText. I also keep a pointer to the horizontal row that holds the list control and expose it through listRow(), so callers can append detail widgets at its end.

A test should check that a coloured cell loses its colour after paging to a row that returns an invalid colour.